The Overview command, and the commands for adding attributes, alternatives or data from a file, choosing the data input method and entering an alternative, are still treated as unavailable. The Overview should open a real window on the current model, and these commands should work, so users can review and fill in a model without leaving the main frame.

The command tests still encode the old state. With the tree view focused right after StartForTest, one loop requires kIdOverview, together with kIdVisualComparison, kIdTradeOff, kIdEditUndo and others, to be disabled. A longer list of ids, probably the commands not yet available, still names kIdOverview and the five data-input commands. Once these commands become real, both checks would fail. So I drop kIdOverview from the first loop. The other ids in that loop stay required to be disabled. I also drop the six ids from the longer list, and kIdCreateGroupAssessment, kIdVisualComparison and the rest stay in it.

I won't assert that Overview is enabled in that first state. Whether it is enabled there probably depends on whether the start-up frame holds a model, which I still need to check. A later test should pin down that Overview opens its modeless window, and that the registry tracks and destroys it. The screenshot tool will render the overview on the laptop example. It picks the second alternative and attribute, clamped with std::min so that a smaller model still works. I'll keep the screenshot scale-correct by painting in device-independent units at the pixmap's device pixel ratio.